The CPP/QPP contribution ages live as private literals in this file: 18 and 70 for the CPP, 72 for the QPP, and 65 as the age from which a person receiving a retirement pension may elect to stop paying. Other parts of the code keep their own copies of similar age limits. These figures should come from the shared 2025 federal rates, so each one is defined and sourced in a single place and the copies cannot drift apart between files.

Today the anonymous namespace here defines kCppFirstAge, kCppLastAge, kQppLastAge and kElectionFirstAge next to kYearMonths. monthsOutsideElection uses the election age twice. The first use is a range check: a person with no retirement pension, or younger than that age, or older than kCppLastAge, gets the full months back. The second use applies when the age equals the election age exactly: then the earliest election month is the birth month instead of January. The shared rates header is getting these values as kCppFirstAge, kCppLastAge, kQppLastAge and kCppElectionFirstAge, and I'll use them here with using-declarations. Keeping the local copies under the same names would clash with the imported ones or shadow them, and the point is one definition anyway, so I'm dropping them. Only kYearMonths stays local, since it isn't a tax rate.

The election constant gets a CPP prefix in its new name, so both comparisons in monthsOutsideElection need renaming. The values are unchanged (18, 70, 72, 65), so behaviour should be identical. Tests should pin the edge cases: ages 64, 65 and 70 with a pension, and 71 falling back to full months. At exactly 65 the birth month should bound the earliest election month. The file probably already includes the rates header, since the constants resolve through it, but I still need to check that.